While a report's hand-on waits for the person at a message box, the answer's whole share of the workstation's answer budget is given back, down to zero bytes held. The reports themselves are still in memory at that time, though, so the budget undercounts what is really used. It should keep exactly the bytes those reports occupy until the person answers. It should still give back the rest, since the answer's markup is no longer held.

Right now, ShareGivingHost gives the share back in full through AnswerGate::Share::GiveBack() whenever a box, form or dialog waits for the person. The test AnAnswerHoldsItsShareUntilItsReportsAreHandedOnButNotWhileThePersonIsAsked pins this down: the gate counts 0 bytes in use at both prompts. But the reports the hand-on works from are still alive the whole time. So a person who takes their time lets other controls take the full budget while those report bytes sit uncounted. The share also tracks "given back" only as a bool, so it cannot give back part of itself.

I'll let GiveBack take a `keep` amount and record the given-back part as a byte count in place of the flag. The move constructor and move assignment then carry that count across. TakeBack should still restore the whole share. ShareGivingHost needs the reports' in-memory size, so it takes that size together with the share instead of the bare pointer. Whoever builds the host will probably have to work that size out, and that call site still needs a look.

The test should check that the gate holds exactly the two reports' byte sizes at each prompt. It should first assert that this total is below the answer's size, so the check shows the markup really was given back. It should also check that the gate ends at zero once the import is done.